The walk's threads rebuild their lists of objects that may block a light at the start of every stripe, although those lists depend only on the scene. Keep them for a whole frame to save that work, and make sure a moved object still casts its shadow in later frames.

Today walk_stripe calls forget_occluder_lists on its block record every time, so each stripe throws away the bounding-ball lists and rebuilds them. Those lists follow from the scene alone, and no walk changes the scene within a frame, so rebuilding them per stripe is wasted work. They can only go stale between frames, for example when a rayctl command moves an object with rayedit. I take the forget out of walk_stripe and leave the decision to the caller. Each thread's walk_tables records in lists_frame which frame its lists belong to. When a thread picks up a stripe whose pool.frame_number differs from that, it forgets the lists first. lists_frame starts at -1, so a thread's first stripe always begins clean, assuming frame numbers are never -1.

I only add this check before walk_stripe. Whether the trace_pixel_columns branch needs the same guard still needs a look. The comments in walk_stripe's header and near shadow_lists must now say that the lists are dropped at a frame's first stripe on each thread. A test should move an indexed ball into a light in frame 2 and render with two threads over five frames. The last frame must then match the moved scene traced pixel by pixel. Lists carried over from before the move would leave the ball out and draw the receiver lit.